When a file cannot be opened, the message says only "cannot be opened" (in French, "ouverture impossible"). It never says why, so a missing file, a folder and an unreadable file all look the same. The message should name the cause in the user's language, for example "(File not found)". That goes for the settings file too.

Today the message for a settings file that cannot be read gives only the file and "cannot be opened" or "ouverture impossible". The French case may then add where the last settings are. The same plain wording shows up for flight plans and other conversion inputs, so the user cannot tell a missing path from a folder. The open status probably already tells these cases apart. I want to carry it into the text as a cause in parentheses, translated like the rest of the message. I put the cause before the closing "***" so the message keeps one shape. A second line would break that shape, and the "Les derniers paramètres" suffix has to stay after the stars.

The settings tests need to pin both cases. A missing ini file should give "(File not found)" in English. An ini path that is a folder should give "(Le chemin est un dossier)" in French, with the last-settings line still following. The substring check on "cannot be opened" in the log still holds. The flight-plan and conversion tests elsewhere change the same way, so their expected strings have to be updated together.